The configuration benchmarks time writes through AppConfig, but nothing says what such a write ought to cost. Without a baseline we cannot tell how much of each save is the store's own overhead, such as bookkeeping or scanning its folder, and how much any crash-safe write must pay anyway. I want a measured peer beside the write benchmarks, using the same data, so the gap is visible and stays visible.

Today the benchmark file has write-then-read measurements through AppConfig and nothing to compare them to. A save in the store serialises, opens a temporary file with O_EXCL, writes, syncs and renames. Until now it also called RemoveTemporaries on every save, which opens the folder and walks it. I am changing the store to clean up only on the first write in a process and the first after each SetFolder, and afterwards just unlink its own temporary name. UpToDate also gets reordered so it can skip Identify when a counter is given, matches the loaded one, and the last load succeeded. To judge whether that work pays off, I need a floor to measure against. Comparing against a bare write would be unfair to the store.

The peer calls Store() first, reads back the registry.txt it produced, and each iteration writes those exact bytes to peer.txt.tmp with open (O_EXCL), write, fsync, close and rename over peer.txt. Because rename consumes the temporary, O_EXCL does not trip on the next iteration. If any step fails, including a short write or a failed close, the iteration reports SkipWithError rather than timing a broken path. I still close the descriptor when the write fails. A bytes counter records the payload size so runs on different data can be read together. It matches the existing benchmark's 1000 iterations.